If the furnace stops an update part-way, for example because the USB stick is pulled, the panel stays in update mode indefinitely. It no longer reads normal messages and does not tell the operator. If the furnace then starts over and announces a new update, the panel treats that announcement as more update data instead of beginning again.

Two smaller problems are related. After a refused update announcement, the panel shows "failed" and then "0%". The masked frame log still reveals the PIN's digit sum through the line checksum.

Wanted: the panel recovers by itself from an abandoned transfer, restarts cleanly on a new announcement, reports a refused update only once, and logs frames without leaking PIN information.

In HandleMessage, everything under `if (!updateMode)` is the normal path: "nack" by default, CRC check, then parsing. Once InitializeUpdater has put the handler into update mode, incoming text probably goes only to the update path. Nothing brings the handler back if the furnace simply goes quiet. The furnace simulator can now reproduce this: its `updateabandon BLOCKS` command stops sending blocks after that many and goes back to polling without telling the panel. In that state the panel stays in update mode and does not answer polls normally.

I will fix this in two ways.

First, a single-shot idle timer with interval updateIdleTimeout fires SlotUpdateIdle. That slot should end the transfer and return to normal handling. I still need to check that the timer is armed and rearmed while blocks arrive, and stopped when an update finishes or is reset, so it only fires on a real stall.

Second, at the top of HandleMessage, if we are in update mode and IsUpdateAnnouncement(message) is true, I call ResetUpdateState(). The message then falls through to the normal branch. A fresh "update" announcement is parsed as usual instead of being taken as a corrupt block. I prefer this to waiting for the idle timer, because a restart should be picked up immediately rather than after a timeout.

In ParseMessage, the "update" key always emits "0%" after InitializeUpdater. When InitializeUpdater refuses the count, it has already reported "failed", so the extra "0%" contradicts it. I will emit "0%" only if updateMode is actually set afterwards.

MaskForLog replaces the PIN with "****", but the checksum after the last "$$" is the negated byte sum of the items. With everything else in the line visible, that sum gives away the PIN's digit sum. I will track whether anything was masked. If so, I will also mask what follows the last "$$", but only if there is something there and it is not itself a "code==" item. Frames without a code item keep their checksum.

Tests should cover these cases:
- A transfer abandoned via the simulator returns the panel to normal polling after the idle timeout.
- A mid-transfer announcement restarts at "0%".
- A refused count yields "failed" without "0%".
- The masking is checked for a frame with a PIN, one without, and one whose last item is the code.